Image preparation and upload always work on the program's one current image. That image carries its processor, its kind, its data buffer and its last address. The merge feature needs a second image, so it has to borrow that state, swap it out, and put it back afterwards. That is fragile, and a missed restore can leak into the next device's preparation. The wanted outcome is that filling, converting and uploading can each be pointed at any image, and each reads the processor and kind from the image it is given. When an image other than the program's own is used, the program's current image must be left untouched.

Right now FillImageBuffer takes the whole Program and reads program.image.work.data, cpuIndex and kind. The same is probably true of the hex converters, of UploadImage and of RunDirectUpload: each one reaches into p.image.work. The merge code works around this with a ConversionSettings guard. The guard saves cpuIndex, kind, HiddenUpdate, the data pointer and lastAddress, and its destructor restores them. Meanwhile the merge points p.image.work at other memory so it can convert the second file. Place then reads p.image.work.lastAddress as the second image's length and copies into p.image.buffer. So "which image" is implicit global state that the code keeps rewiring.

The underlying need is that an ImageWork is already a self-contained description of an image: its data pointer, its kind, its cpuIndex and its lastAddress. Passing it explicitly removes the swap-and-restore dance. I'm choosing to add an ImageWork& parameter, and not to build a second Program or to harden the guard. A second Program would drag along logging, panel and transfer state that should stay shared. The guard only makes the hidden coupling safer; it doesn't remove it. The Program still goes in for logging and transfer state, and the image becomes its own argument. FillImageBuffer needs no Program at all, just the work and a limit. The header can then forward-declare ImageWork instead of Program, and its comment should describe filling "the image of work".

For the merge, Convert takes the work to fill. Place takes the merged and second works and uses second.lastAddress and second.data, copying into merged.data. The range check stays as address plus the second image's last address measured against FirmwareImageLastAddress. ConversionSettings can go. I still need to check whether anything in P2WMergeClick relies on its restore of HiddenUpdate, and keep that behaviour explicitly if so.

Every caller of UploadImage and RunDirectUpload has to change. Existing behaviour is kept by passing p.image.work. The Transfer block and packet sizes are still set on p.Transfer by the caller, so a test that uploads a foreign image has to set them for that image's processor.

There is an edge case in word processors. PIC16 compares each word against its blank word, 0xFF 0x3F for code, and halves the address. Flat images fill with 0xFF 0xFF instead. If the upload kept reading p.image.work.cpuIndex anywhere, a PIC16 image sent while the program is set to PIC18 would come out with unhalved addresses and the wrong filler. The walk has to consult the given work for cpuIndex and kind throughout.

The tests should pin down three things. First, an upload of a PIC16 work while the program's image is a PIC18 with its own data at 0x500 sends one frame at the halved address 0x80 of 8 bytes. That frame holds the data followed by the image's blank words 0xFF 0x3F. Second, two independent works converted from separate hex files each keep their own bytes, filling and lastAddress. The flat PIC16 one fills with 0xFF at 0x21, and the STR711 one maps 0x08000000 to address 0. Third, the program's image work fields and its memory stay unchanged after both conversions.